The variable watch tree does not scale to very large projects. When a list holds on the order of a million rows, memory use climbs, and resetting the tree, paging rows in and scrolling all become sluggish. Each row keeps its own copies of text that is mostly the same across rows. A reset reads values for every row, not only the visible ones. Scrolling can also read rows before the paging has laid them out. The tree should stay responsive and lean at that size while showing the same columns and values as it does today.

At the moment `resolve` builds the data type, address, comment and scope for each item, plus a show-mode label, and pushes all of them in with `setTextIfChanged`. `setName` also writes the name and full-name columns. Each of these calls stores a QVariant per column in the base QTreeWidgetItem and raises a change notification. Across a million rows that comes to several variants per row, and most of them hold one of a few strings such as "Global", "Decimal" or a type name. `resetTree` calls `readValues` on every row when it is watching. The scroll bar's `valueChanged` calls `refresh` synchronously, which means it reads rows from the layout that paging is about to replace.

My plan is to keep the derived text inside the item instead of in the base class's column variants. `VarTreeItem` gets plain QString members, and `data()` answers from them. Scope and show mode are computed at read time from a global flag, `m_showMode` and the resolved variable, so no per-row string is kept for them. `resolve` then makes a single `setDescription(type, address, comment, symbol != nullptr)` call, which emits one `emitDataChanged` and only when something has actually changed. I considered keeping `setTextIfChanged` and interning the strings. That would still allocate a variant per column and send one notification per column, so it doesn't solve the problem. The same reasoning applies to names: `setNames` sets both columns and sends one change. `setShowMode` now has to emit as well, because the show-mode column is computed and no `setText` will trigger a repaint any more. I also give each item an empty value column in its constructor, so that a change repaints the entire row.

There is one edge case. `setData` has to route Display and Edit roles for the derived columns into the members, otherwise the base class would keep a stale variant that `data()` then hides. If the user edits the name through `itemChanged`, it still passes through the base class for the name column, and `settingNames` continues to guard against that. Bit items still set their names through `setText`. For full name this now ends up in the member by way of the `setData` override, which is what I want.

The scroll refresh becomes a single-shot, zero-interval timer that `valueChanged` restarts. That way the read happens after paging has laid out the new rows, and a burst of scroll events collapses into one refresh. `resetTree` switches to `readVisibleValues`, since there is no reason to read a million rows nobody can see. In `setRowCount`, appending exactly one row goes through `addTopLevelItem` and skips building a list. `sourceProject` turns into a `std::string` so that `sourceChanged` doesn't convert `pass.name` on every pass.

Outside this file, the project model needs a name-to-index hash so that symbol lookup on reset isn't linear, and `ValueFormat::typeName` should return one shared string per type so that every row's data type shares the same buffer.

Tests should check the following. Each column (data type, address, comment, scope, show mode, full name) reads back exactly as it did before, both for rows with a symbol and for rows without one. Changing the show mode updates the displayed text. Setting identical descriptions or names does not emit `itemChanged`. Writing a derived column through `setText` can be read back. After a scroll, the values that get read belong to the rows that are newly visible. A reset reads only the visible rows.